Reading a port's relay lines before a plug-in file is loaded lives inside the command-line tool's own header. It is tied to that tool's file-name rule and keeps only the relay bits. It should be usable by other code, with the caller giving the variant and getting the whole data byte back.

Today `linesBeforeLoad(path)` works out the variant itself with `variantOfFileName`. It returns early if that is 0 or the path is not a regular file. Otherwise it takes the port from `portSettingOf` for the file's folder, stops if the base is 0, reads with `readDataLines`, and stores only `*lines & kRelayLines` in `relays`. That mixes a general job, reading the port a file will use before the plug-in holds it, with this tool's choices. I plan to move the struct and function out behind their own header. The function will take the variant as a second argument and keep the raw byte in `lines`. `runLoad` will pass `variantOfFileName(path)` and apply the `kRelayLines` mask itself, so its behaviour should stay the same.

The include of `plugin_ports.h` gives way to the new header. The `accessAdvice` declaration also leaves this header, so its definition and any callers still need a look. The early returns must still leave `lines` empty. A test should show that relays are taken only when `variantOf(*plugin)` equals `before.lpt`, and that they match the old masked value. It should also check that variant 0 or a zero base reads nothing.